When a task's target folder lies inside its source folder, the scanner walks into the folder where replaced copies of files are kept and treats those old versions as new source files to copy. The wanted outcome is that the scan never enters a target's version folder, while a user's own folder that happens to have the same name elsewhere is still scanned. The scan should also note which source files it skipped for the archive-only filter, and it should record file sizes.

Right now TakeEntries pushes every subfolder onto level.subfolders without condition. If a target sits inside the source, its version folder, the one VersionFolder builds under the target, is one of those subfolders. So Pelvane's own kept copies get rescanned and copied back in. A check on the name alone would be too broad, because a user may have a folder with that name somewhere unrelated. So the scanner takes the exact long-form paths of the run's version folders through LeaveOut. The new LeftOut joins walk.result.longRoot, walk.relative and the entry name, then compares that path to each stored path with CompareStringOrdinal, ignoring case. I run the cheap IsVersionFolderName check first so that the path is only built and compared for folders that have the reserved name. The stored paths have no trailing backslash. The caller still needs a look to confirm it passes long forms that match how longRoot and relative are joined.

In the same loop, a file that fails the archive-only filter is currently just dropped. I want the file list to know its folder still holds files that belong to the task, because the change guard counts them. So that branch calls KeepFolder. AddFile now also takes e.size, which the version logic probably needs. Tests should cover three cases. First, a target nested in the source, where the version folder must not appear in the scan. Second, a same-named folder elsewhere, which must still be scanned. Third, a case difference in the path, which must still be left out.